Only the fixed header fields come back when a game data file's header is read: user details and test date. The participant reports and per-trial tables also need other header values, such as the test time and the Farm Animals condition. Those are read and then dropped, so the header block would have to be parsed a second time.

Today `GameDataProcessor::readHeader` reads the header block line by line into a local `QHash<QString, QString> values`, up to the data marker. It picks a few keys into `DataFileHeader`, such as Handedness, "Date of Birth" and "Test Date", and returns that struct. Every other key is thrown away. The new code that rereads processed files needs values like the test time and the condition. Adding those as fields to `DataFileHeader` would only grow the struct with game-specific entries. Writing a second header parser would risk drifting from the rules the processors use.

So I am adding an optional out-parameter, `QHash<QString, QString> *fields`, with a default of nullptr in the header declaration. Existing callers are unaffected. When it is given, I move `values` into it after the header is built, which avoids a copy; `values` is not used after that. This needs `<utility>` included here and `<QHash>` in the header. A test should check that passing a hash yields every key of the block with its value, and that passing nothing returns the same header as before.